Exporting the graphs as a PNG can produce a blank picture. This happens when the chosen size passes the minimum check but is still too small to lay the graphs out. A failed write is also not reported. The user should get a clear message in both cases, before being asked for a file name if the size is unusable. An error text drawn into an exported picture should sit in the centre of that picture.

Right now OnSaveImage shows the size dialog and rejects only sizes that fail kvrsgpPictureSizeAllowed. It then asks for a file name and calls ExportPicture, ignoring the bool it returns. Some sizes pass that check, such as the 101x71 the test now expects to fail, yet the graphs cannot actually be laid out in them. Those produce an empty picture silently. I want the picture drawn first, at the requested size, and the outcome known before the file dialog opens. The panel gets a MakePicture that returns EXPORT_* codes. The control reports EXPORT_TOO_SMALL with the existing "too small" message and any other failure as "could not be created". Only after that does it ask for a name, and it reports a failed kvrsgpBase::WritePicture separately.

I move this logic out of OnSaveImage into a member ExportAtSize(const wxSize&). That keeps the dialog handling short, and the header needs a wxSize forward declaration. DrawError currently centres its text in the window's client size, so I change it to use dc.GetSize(). Tests should pin down these points. Small accepted sizes give the too-small message and no file prompt. Good sizes draw the curve. An unwritable path gives "could not be written". An error text lands centred in pictures of several sizes.